When the report lists refused file names, unprintable characters are escaped inconsistently: some appear as backslash-x codes, NUL appears as %00. A right-to-left override passes through untouched, so a name can display misleadingly. Every unprintable byte should appear in one uniform, byte-exact form.

Right now the report escapes a raw ESC or BEL as a backslash-x code. A two-byte UTF-8 C1 control such as U+009B is shown as its decoded code point, so the reader cannot see which bytes were actually in the name. NUL already comes out as %00. A right-to-left override (E2 80 AE) is not treated as unprintable at all, so a name ending in "gpj" plus that character before ".exe" would render reversed in a terminal. I want one scheme. Percent-encoding each raw byte in uppercase hex already matches the NUL case and shows the exact bytes. I prefer that to widening the backslash scheme with \u escapes, which would keep two notations and still hide the UTF-8 bytes.

The classifier also has to treat bidi and other format characters as needing escape, encoding every byte of the sequence. A literal '%' in a name probably needs encoding too, or the output stays ambiguous. I still need to check that. The test should pin the exact output for ESC/BEL, the C1 CSI, the RLO case and the embedded NUL. It should also confirm the report is not cut short after any of them.